A hostname pasted into a session profile with surrounding whitespace connects only if that whitespace is ASCII. Unicode blanks such as a non-breaking space are left in place, and the lookup then fails. The pre-connect command has the same problem. Trim Unicode whitespace in both places so that pasted values work.

Today `tcp_connect` passes `profile.hostname` through a local `trim_blanks`. That function strips only the ASCII set " \t\n\r\f\v". The pre-connect code has its own copy, `trim_ascii`, used on `profile.pre_connect`. Any Unicode space at either end of the value, such as U+00A0 from a paste, survives the trim. The hostname then reaches name resolution with stray bytes attached. I want one shared helper in base/utf8 that understands UTF-8 and trims Unicode whitespace. Calling it in both places lets me drop the two duplicate local copies instead of widening each one's character set by hand.

The helper probably returns a view, so I copy its result into a std::string before using it. Edge cases: a value made only of whitespace must still come out empty, so `run_pre_connect_command` keeps returning early. Interior spaces must be left alone. Malformed UTF-8 needs a look inside the helper. Tests should pin leading and trailing U+00A0 and ASCII blanks, plus an all-blank input.